Large table packets are only tested when parsed from an in-memory string. Reading a large table from its file should also give back every row exactly as written, and this needs to be checked. The file-reading path is about to hand back bytes as the workers move past them. A test has to prove that no row loses data the workers still need.

The LargePacket test builds a large table, packs it into a byte string of more than 8 MB, and parses it with parseTable. It then compares every row's values in order. Nothing exercises readTable on a file of that size. The file path is changing: the mapped-file reader probably gives way to a file snapshot that releases bytes the parsing workers have passed. A bug there would show up only on the file route and only with a packet large enough to be split among workers, so the in-memory test cannot catch it.

I want a second test next to the existing one. It reuses largeTable and writes it with writeTable to a temp-directory file whose name includes getpid(), so parallel runs do not collide. It reads the file back with readTable and removes the file before the assertions on what it read, so a failing assertion there leaves no file behind. It then checks the row count against kRows and checks each row's values against the written table, reporting the 1-based row number. That needs the filesystem and unistd.h includes. The test pins down that no row, including rows near chunk boundaries, reads differently from the file than from memory.